The SafeTextRestriction tests have become awkward to read and maintain. The same UTF-8 byte literal for an accented character is spelled out several times. Clearing the box is done differently from how text is set elsewhere in the file. The case about word-pair removal respecting the length limit sits in its own test at the end of the file, apart from the length tests it belongs with. I want the suite tidied so each test reads clearly and each length rule lives in one place, without weakening what the tests protect against.

The tests build each editor through the `box` helper, which attaches a `SafeTextRestriction` with an allowed-character set and a maximum length. `OnlyAllowedCharactersGetIn` writes the accented character as `juce::CharPointer_UTF8 ("\xC3\xA9")` in its first insert. It then embeds the same bytes in a longer literal, and repeats them twice more in the unfiltered check. Reading these means decoding escapes every time, and a typo in one copy would quietly change what a case tests. I will define the accented string once in the anonymous namespace, next to `box`. Each case can then be built by concatenating it with plain ASCII, which makes the intent obvious: the accented character is the thing a restricted box must reject and an unfiltered box must accept.

For the unfiltered box, the accented character plus a semicolon already covers one non-ASCII and one ASCII character outside the search set. The trailing apostrophe adds nothing, so I will drop it and compare against the same concatenation I insert. Between the search cases, the test resets with `clear()`, while the rest of the file drives the editor with `setText`. I will use `setText ({})` so the reset looks like every other content change in the suite. I will also remove the blank lines that split one scenario into fragments. The steps read as one sequence.

The separate `RemovalKeepsTheLengthLimit` test sets up "drop abcdefghijklmnopq", selects characters 2 to 22, and inserts text that starts with "table". After word-pair removal, the result must stay within `kPresetNameLength`. This is a length rule, so it belongs in `TextStaysWithinTheBoxLength`. That test already covers plain truncation to 24, a full box refusing "x", and replacing a highlighted region. I will move the scenario there as the last preset-name case, with a short comment explaining that the removal runs on text that still holds a large selection. I am keeping the exact setup and the `EXPECT_LE` on length.

The old test also asserted that neither "drop" nor "table" survives. Those are word-removal checks, and `CommandWordPairsAreRemovedFromTheWholeText` exists for that concern, so I am leaving them out of the length test. I still need to confirm that the word-pair test covers a pair split across the existing text and the inserted text with a selection present. If it does not, I lose nothing useful by adding that case there rather than keeping it here.

Nothing in the production filter changes, so every expectation should pass exactly as before. What the suite must keep pinning down is unchanged. Disallowed characters are stripped, including mid-string. Whatever is allowed passes through intact. A limit of zero with an empty allowed set accepts everything. Length is enforced on plain inserts, on replaced selections, and after pair removal on text that still holds the selection.